The Win32 GUI test drivers each carry their own private copy of the same helpers: pass/fail counting, aborting that kills the program under test, finding and waiting for the program's dialogs, clicking and pressing buttons, entering the password, UTF-8/UTF-16 conversion, wide-text get and set, and reading files back to compare payloads. The copies have already drifted apart in small ways, and a fix made in one driver does not reach the others. The drivers should share one set of these helpers and keep only what is specific to each, with no change in what the tests check.

This driver defines in its anonymous namespace a `failures` counter, a `programProcess` id, `Check`, and an `Abort` that opens the process by id and terminates it. It also has a `FindDialog` that walks top-level windows looking for a visible `#32770` of the program with a given title and marker control, `WaitFor` with 600 polls of 50 ms, `Click`, `Press`, `EnterPassword` with `kPasswordEdit`, `ReadFile`, `W`, `U`, `WideText`, `SetWideText` and `Holds`. The other driver has nearly the same set, but it differs: its `Abort` terminates through a kept `programHandle`, its `FindDialog` takes a title predicate or a string, and its `WaitFor` takes a timeout in seconds. That drift is the real cost. Any change to how dialogs are found or how a failure tears down the program has to be made twice, and the two copies may behave differently.

I'm moving these generic helpers into a shared header, `win32/tests/driver_common.h`, under `larkspool::driver`. Each driver includes it and pulls the names in with a using-directive, so call sites such as `Check`, `WaitFor`, `Press`, `EnterPassword`, `W` and `Holds` stay as they are. I considered keeping one driver's helpers and copying them into the other, or adding thin wrappers. Either way two definitions would remain and drift again, so one header is the only option that actually removes the duplication.

Here the shared `WaitFor` is called with a `const char*` title where this file used to have a `const char*` overload. It probably binds to a string-taking overload without change, but I still need to look at the header's signature. With a 30-second default at 20 polls a second, the wait would match the old 600 tries. For `Abort`, the old version here killed the program by process id, while the other driver keeps `programHandle` locally. I need to check how the shared `Abort` finds the process to kill, and that this driver still sets the shared `programProcess`, so that a failure does not leave the program running.

Some helpers stay local because they are specific to this driver or are not shared. These are the ANSI `Text`, `WaitGone`, `SetText`, `ClickExtract`, `WaitMessage`, `Dismiss`, `ExpectMessage`, `WaitOverwrite`, `Crc32`, `WriteFile` and `Long`. The local `Text` is a concern. If the header also defines a `Text`, unqualified calls inside this anonymous namespace should find the local one first and not become ambiguous, but that depends on where each call sits. This driver uses the single-byte version when it matches dialog titles and message text, so I must keep that behaviour. `WriteFile` is kept next to a shared `ReadFile`, which should be fine as long as their signatures don't collide with each other or with the Win32 `ReadFile`/`WriteFile` in ways the header hasn't already settled.

The other driver gets the same treatment: it drops its copies and `kPasswordEdit` and keeps `programHandle`. Because the header now owns `failures`, the final exit code each driver's `main` returns must still come from that one counter. The header has to stay in an anonymous-namespace-safe or inline form so that two separate test executables can each include it without link clashes.

The tests themselves are the check. Both drivers should build and run to the same ok/FAILED lines as before. The cases to watch are the smoke extract with its CRC table, the password prompt, the overwrite prompt, the long-path and UTF-8 name runs through `W`, `WideText` and `SetWideText`, and the damaged-backup run that relies on `Holds`. A forced `Abort` should also be tried to confirm that the program under test is still terminated.